Planning a rename on a large catalogue is slower than it should be. Each row of the catalogue is read and turned into text. Each record then triggers a folder lookup and a base-name lookup, and each full path is rebuilt with its separator check. Across hundreds of thousands of records, this repeated allocation and hashing adds up before any file is touched. I want reading the records and building the plan to do less work per record. The resulting plan must not change: the same renames, the same collisions refused, and comment files still following their photo.

Today `lireFiches` reads each row with `requete.text(...)` and strips trailing spaces. Consecutive rows of one folder already share the folder's string, but every row gets its own copy of the type. Then `planifier` walks the records. For each one it hashes `f.rep` into `indexDossiers`, builds the on-disk name with chained `+` operators, and later joins folder and name through `joindre`, which calls `endsWith('/')` every time. The second pass does a `find` in `d.nouveaux` and then, on a miss, a separate `insert`, so each new base name is hashed twice. None of this is wrong. It is just repeated work, multiplied by the catalogue's size.

I can take the costs one at a time without touching the logic. On the reading side, converting SQLite's native UTF-8 text should be cheaper than asking it for UTF-16. So I use a `textUtf8` accessor on `SqliteStatement`, which probably needs adding or checking in the statement wrapper. I also share the type string between consecutive rows the same way the folder already is, so most records hold an implicitly shared copy.

For the folder lookup, the records come ordered by key, so records of one folder mostly follow one another. I keep the index of the last folder, `dernier`, and only consult `indexDossiers` when `f.rep` differs from that folder's `rep`. I prefer this to dropping the hash entirely: the hash still handles folders that reappear later, and a string compare against the previous folder is cheaper than hashing. Each `Dossier` also gets a `prefixe`, the folder with its final slash, computed once when the folder is created. Every full path then becomes a single concatenation, and `joindre` becomes `prefixeDe`. The extension-carrying names go through a small `avecSuite` that reserves the exact size and appends a view of the tail, instead of building a temporary `mid`.

For `d.nouveaux`, I take the `operator[]` reference and compare the hash's size before and after to learn whether the base name is new. If it is new, the entry exists as an empty optional and I assign the rule's result into it. I have to make sure the reference stays valid while I use it. Nothing in the loop body inserts into `d.nouveaux`: `regle` is external, and `planifierFichier` inserts into `d.reserves`, a different table. So the reference holds until the next iteration. A name whose rule yields nullopt is stored as nullopt, exactly as the old insert did. Inside `planifierFichier`, the new name can be moved into `reserves` after it is used for the plan entry.

Edge cases to watch: a `rep` that already ends in a slash must not get a second one, and `prefixeDe` returns it unchanged. A folder that shows up again after another folder must map back to its original index, not create a duplicate `Dossier` and list the directory twice. The type is not stripped of trailing spaces, which matches the old behaviour. The `secours` check must build the same `cible` as before.

Tests should pin down that the plan is identical to the previous output on the same input. They should cover a `rep` with and without a trailing slash and records interleaved between two folders (A, B, A). They should also cover two records sharing a base name with different types, which must get one new name, and uncatalogued comment files that must follow their photo. Finally, a collision under `secours` must still be refused or redirected the same way.